The operator interface (message boxes, icons, buttons, progress bar) lives under the app header and namespace. It belongs in its own operator component under the ui namespace. Diagnostic, transfer and GUI code should depend on it there instead of on app.

Today this header pulls in "app/operator.h", and RunTapeAlertsMenu takes an app::Operator&. Its implementation reports a refused family or an unparseable TapeAlert page through op.message with app::Icon::Exclamation. The same app-qualified operator appears in the image transfer Bar and TransferImage, the log-sense helpers, the EEPROM parameter list and dialog, the load-count threshold reader and the tape log writer. So lower layers like diag and command-driven code depend on the application layer just to show a message or move a progress bar.

I'm moving the interface, not wrapping it. A type alias left in app would keep that layering problem and hide it. That means every include switches to "operator/operator.h", and every app::Operator, app::Icon, app::Buttons and app::Button becomes ui:: in signatures and call sites together. Behaviour is unchanged: the refusal still returns with refused set, the caption stays "Vexal", and the message texts are the same. Any test fakes deriving from the old type probably need the same rename. The existing tests should still pass, and they should confirm the same messages and icons are shown.